The station's status panel says nothing about the site database. When uploads fall behind ("N minutes behind") or the server cannot be reached, the operator never sees it. The panel should carry a calm notice line for this, not an alarm, because acquisition and the station's own file keep working. The line should disappear when there is nothing to report.

RFormStatus already builds a column of status lines in its constructor. The storage-problem label sits there too: created, word-wrapped, hidden until it has text, and added to pLines. The site database has nothing of its own in that column. I'll add one more label, m_pLabelSiteDb, styled with s_pNoticeLine rather than an alarm style. Its wording must not suggest the station is failing, since acquisition and the station's own file are unaffected. It goes after the storage label, and a short comment in the constructor records that it is not an alarm. A separate line keeps the site-db state from competing with the second message line or the storage problem.

SetSiteDbStatus sets the text and shows the label only when the text is non-empty, so the caller clears it with an empty string. SiteDbStatus returns an empty string while the label is hidden, so tests can check both states through one accessor. The header declares both functions, and the member defaults to nullptr. Who calls the setter, and how often, still needs a look. A test should pin down that the label starts hidden, that setting text shows it, and that an empty string hides it again.